When a track needs the block library "qem.blk" and it can't be read, the error always says code 19, "not found", with the path. If the library exists but is a FIFO, folder or device, that message is wrong. It could also hang reading a pipe. The error should instead say it is not a regular file, giving its path, and it must never block.

SetLibraryMissing currently builds the path ProgramDir/Resources/qem.blk and always sets code 19 with that path as the text, module "qem.blk", line 0. It doesn't check why the library failed, so a library that is a pipe, directory or symlink to /dev/zero gets reported as missing. The compiler's "module" statement is also moving from FindProgramFile plus ReadTextLines to the shared FindModuleFile/ReadModuleFile pair, which returns Lines, a Code and a Detail. I'll reuse that pair here instead of writing a separate stat check, so the library error and the module error agree in code and wording.

There is an odd case. By the time this function runs, the library may be readable again, so read.Lines is set. Then I keep the old behaviour: code 19 with the path. Otherwise I take read.Code and read.Detail. The test should create a FIFO, a directory and a symlink to /dev/zero in turn. For each it should expect kErrorModuleNotRegular, module "qem.blk", and the path followed by the "not a regular file" text.